Writing a large document with two threads only helps when one element has many children. A page built from a few big tables nested inside each other, or from deep sections of three, has no such element, so one thread writes all of it and the second one sits idle. Such pages should be shared out too, in pieces of about equal size wherever they sit in the tree. The bytes must stay exactly the same as when one thread writes them. A page that truly has too few places to cut should still be written correctly.

Today the writer's PlanSegments walks up from the node half way through the document. It takes the highest ancestor that has enough children, at least kMinSegments, which is 32, and cuts those children into about kSegments runs. Every segment then starts from the same single parent state, plan.parent. A tree where every element has three children never qualifies, so the helper is never used. That covers nested tables and the "sections of three, nine deep" shape in the existing test.

I want to plan instead by position in the input. I give the Context an inputBytes field, set in LoadHtmlText, and aim for about 256 runs of siblings, each of roughly equal input size. A run grows until a place where a segment may begin comes after it is large enough. A child too large for one run is cut inside instead, and it ends the run before it, so segments never nest. Since runs now lie under different parents, the plan has to keep one Open per segment, and the helper seeds open_ from plan.parents[i]. I keep the minimum low, at 8 segments. I prefer this to just lowering the child-count threshold: the old approach still picks one parent, and it cannot balance work across several depths.

This breaks the existing test BytesWrittenBehindAreTheBytesWrittenHere. Its deep three-way sections now have plenty of cut points, so it would no longer run the path where bytes go out through the helper chunk after chunk. I replace its document with five large pre blocks of text alone. That gives five places to start at most, below the minimum of 8, and text inside pre offers nothing to cut at. The lines mix entities, a raw \xe9 byte and varying lengths, so the output is not trivial.

Then I add a test with three nested tables, built with test::Seeded(5). Nesting goes down to depth 5, each table is three by three, and the tables sit between paragraphs holding inline elements. Segments must then fall in rows and cells at several depths and under parents of different kinds. The test writes the document once with a single thread and once with help allowed. It asserts that the helper actually ran, and that the two outputs are byte for byte equal, which checks that each segment got the right parent state. Ids repeat, since they are drawn from 50 values, so the id collection per segment is exercised as well.